When a record's number is changed in the record detail editor and saved, stray blanks typed around it (spaces, a tab, a line end) are probably kept in the stored number. The new-record editor stores the number trimmed, and the number check looks numbers up trimmed, so a number saved from the detail editor can fail to match them. Numbers should be stored the same way whichever editor saves them. Blanks inside the number, and characters the other paths do not treat as blanks, should be kept.

The detail editor saves when SpeedButton4 is clicked. It first asks "是否修改当前咨询档案", then reports "咨询档案修改成功", and writes the text of Edit10 into I_BianBho. As far as I can tell it writes that text as typed. The new-record editor trims the number, and the check that looks for a taken number uses the trimmed form. So a detail save can store "  2017081802 " while the check compared "2017081802". The row then holds a number that lookups and the uniqueness check treat as different. The fix belongs in the detail editor's save path.

I want the trim to be exactly the one the new-record editor and the number check already apply, not a fresh call to a general whitespace trim. The point is agreement between the three paths, and a different notion of "blank" would bring the mismatch back at the edges. Two edge cases decide what that trim must do. An inner blank, as in " 2017 081802", stays, because only the ends are trimmed. A trailing ideographic space (U+3000) is expected to survive too. That only holds if the shared trim does not count it as a blank. I still need to confirm that before relying on it, because a Unicode-aware trim would remove it.

The test is data-driven. Each row seeds categories and stores one record numbered 2017081801. It opens that record with ToolButton3Click, types the number into Edit10 and clicks SpeedButton4. It checks that the only two answers are the confirmation and the success message. It then reads back I_BianBho and compares it with the expected trimmed value, and checks that the table still holds exactly one row, so the save updates the record in place. The rows cover blanks round the number, a tab with a CR/LF ending, an inner blank, and the ideographic space.